When someone clicks the link to reset the local vault and then answers or dismisses the confirmation, the password form does not get keyboard focus back. The click left focus on the link, so typing and Return no longer reach the password field. After the confirmation closes, the first password field should have focus again, the same as when the form first appears.

Today the event filter focuses the first field only when the form gets a Show event. It does this through a zero-delay single-shot lambda bound to that field, and the lambda checks that the field is visible and enabled. askToReset opens the confirmation through openResetLocalVaultConfirmation and keeps the box in resetConfirmation_. When that box finishes, nothing puts focus back, so focus stays on the link the user clicked. I want the same focusing logic in two places, so I'm moving it into a private member, focusFirstField, and declaring it in the header. It returns early when fields_ is empty, which the lambda never had to check because the filter guarded for it. The Show path then schedules that member with this as the context object. The confirmation's finished signal connects to it directly.

I'm calling it right on finished, not deferred. At that moment the window is probably still inactive, so setting focus now likely makes the field the one that activation focuses. The visible/enabled guard still covers the case where the form is busy or hidden after a reset starts. A test should open the confirmation, close it either way, and check that the first field has focus.